The zelvorn tool only offers a stdio mode, so there is no way from the command line to register the control's module, whether machine-wide or for the current user. Users have to do that by hand. The tool should provide a `zelvorn register` command that can also unregister, taking an optional module path and defaulting to the libzelvorn2.so next to the executable.

Today main handles only "stdio". It runs runStdioHost on std::cin and stdout, and any other first argument falls through to usage(), which prints only the stdio line and returns 2. I want a second subcommand, "register", with the optional flags --user and --unregister and an optional module path. When no path is given, the module defaults to libzelvorn2.so beside the executable. I will keep main as a thin dispatcher. It compares argv[1] and hands the whole argc/argv to runRegister, which lives in its own RegisterCommand.h and source file, the same way StdioHost is separated. That keeps option parsing and hive access out of main.

The header comment and the usage text both need a line describing register. The build files probably need the new source added. Tests should pin down the default module path, the choice between the user and machine hive under --user, unregistration, and a nonzero exit on unknown options.